The paper-roll display in the calculator window should stay fast however long the roll gets. Today it is a list view fed by an item model. With a long roll, each key press and each repaint can still cost more as lines pile up, even though only a handful of lines are ever on screen. I want a read-only view that keeps its look: right-aligned bold lines and only a vertical scroll bar. It should cost the same per key with a very long roll as with a short one. It must still land on the last line after each change.

Right now the roll is shown through two pieces. `RollenListe` is a `QAbstractListModel` that also observes the `Rolle`. It wraps appends in row insertions and replacements in a model reset. `RollenAnsicht` is a `QListView` on top of it that queues one scroll to the end per event through `zumEndeEinreihen`. The model never copies lines, but the item-view machinery still sits between the roll and the screen. Layout and scroll-to-end in a list view probably do per-row work that grows with the row count. That makes the header's promise, that a key's cost does not grow with the roll, hard to keep.

Fixed-height lines make a simpler shape possible. I would make `RollenAnsicht` a `QAbstractScrollArea` that is itself the `RollenBeobachter`. From the line height, the viewport height and the scroll bar value I can work out the first visible line and how many lines fit. `paintEvent` then draws only that slice straight from `m_rolle`. Appends and replacements both just mark the view as changed. That means resetting the scroll bar range (`bereichSetzen`) and queuing a single `zumEnde`, still guarded by `m_scrollAngefordert` so a burst of appends scrolls once. `resizeEvent` also has to reset the range, because the number of visible lines changes. Edge cases to cover: an empty roll, a roll shorter than the viewport, and a partly visible last line, which should not count as a whole line. I also must detach from the roll in the new destructor.

The click test can no longer go through `QAbstractItemView` and a model. It should compare the roll's lines directly. A new test should load a few thousand lines, press a key, and check with `QTRY_COMPARE` that the first visible line plus the visible count equals the roll's line count, since the scroll is deferred. For that the view needs public accessors for those two numbers. The long-roll benchmark file drops its own `BENCHMARK_MAIN`, probably because the benchmarks now share one main. That build setup still needs a look.